Copying a graph picture depends on one process-wide clipboard that something has to install and remove. Tests must swap it in and out around each call, and every session shares it. Each session should copy to the clipboard it was given, so that sessions and tests do not interfere with each other through global state.

Today TXYGraph::CopyToClipboard takes no arguments. It reads a file-scope pointer through GraphClipboard(), returns false when that pointer is null, and otherwise calls PutPicture with Width_ + 10 by Height_ + 10. SetGraphClipboard swaps that pointer and returns the previous one, which is why tests wrap each copy in save-and-restore calls. The session's btCopyClick checks the same global before copying. My plan is to drop the global entirely. CopyToClipboard will take a TGraphClipboard reference, and the session will hold its clipboard in the services it is built with and throw when it has none. I would rather not keep the global as a fallback: two routes to a clipboard would make it unclear which one a copy uses.

Because the graph now gets a reference, it no longer checks for a missing clipboard. That check moves up to the session. A false return now means only that the clipboard refused the picture. The clipboard header loses both free functions, and the graph header needs a forward declaration of TGraphClipboard. The session and Qt tests switch to building a session from test services, which carry a clipboard only where a copy has to reach one. Tests should pin three things: the recorded size from the graph test (779 by 339), the error a session without a clipboard throws, and the error it throws when the clipboard refuses the picture.